The WOSAI wallet payment dialog (Alipay/WeChat) takes the amount due as preformatted text. It hands the amount paid back as label text, which the caller must parse. The amount sent to the wallet service and the check against the remaining due are also re-parsed from on-screen labels. If a label's text ever fails to parse, that amount quietly becomes zero.

The dialog should take the amount due as a money value and report the paid amount as one, like the other payment dialogs are moving to. That way no amount depends on what a label happens to display.

Right now the constructor takes dueText and writes it straight into lbl_surplus_pay and lbl_pay. getPayAmount returns lbl_pay's text. totalFee runs Money::parseOrZero over lbl_pay to get fen. on_btn_edit_amount_clicked compares the typed amount against a parse of lbl_surplus_pay. So the display is the only store of the two amounts, and a label that fails to parse turns into zero without notice. The callers in PaymentDialogs already hold Money and call .text() just to pass it in. For the other dialogs they parse the result back with amountOf, and the same probably applies here.

I'll take Money due in the constructor and keep two members. due is fixed. payAmount starts at due and is replaced only when the cashier's edit passes both checks, amount > 0 and not above due. The labels are still set from due.text(). They still show the amounts, but nothing reads them back. getPayAmount becomes an inline return of payAmount, and totalFee uses payAmount.fen(). I'm keeping state in members rather than parsing once up front because this matches what the cash and card dialogs are getting, and it keeps the "not above due" check tied to the real due. The header needs core/Money.h. Callers that construct this dialog or read getPayAmount as a string still need a look.

A test should pin down three things. Without an edit, getPayAmount equals due. After a valid lower edit, both getPayAmount and totalFee reflect the new amount. An edit above due is rejected and the previous amount stays.